When the chat room window is wider than a phone, the emotion picker's pages stay pinned to the left edge under the full-width input bar. Both the normal and the horn face panels should keep those pages centred under the wider bar, so the picker matches the rest of the room's layout in a wider window.

At present, FacePanel::resizeEvent stretches iNewViewbarTop_ and iNewViewbarBottom_ to the panel's full width. KAVHornFacePanel::resizeEvent does the same for hornTopBarView_ and hornBottomBarView_. Neither touches facePage_, so the emotion pages keep their phone-sized width and stay at x = 0. Now that the room's facePanel_ is given the full width W, a wider window leaves the pages hugging the left edge. I will keep facePage_ at its own width and only move it to the horizontal centre, the same way other views in this work centre phone-width content. I will not stretch it, because its pages are laid out for the phone's width.

The edge case is a panel narrower than the pages. There I clamp the x position at 0 with qMax, so the pages never slide off to the left. facePage_ may be null, so I guard against that. The horn subclass has its own resizeEvent, so it needs the same line. A test should check that facePage_ is centred in a wide panel and sits at x = 0 in a narrow one.